When an error report marks the offending text in a pad, the pad's own text can change. If the pad is already full, one of the user's characters is lost. Marking an error should only select the span and bring it into view, leaving the text untouched.

Today mark_error clamps start and end to the text length. It then selects an empty range at start, replaces it with a single space, selects that one character, replaces it with nothing, and finally selects the span from start to end. The insert-then-delete is probably there to make the edit control scroll to the error. But if the control is at its text limit, the space is never inserted. The following selection of start to start+1 then covers a real character, and the empty replace deletes it.

EM_SETSEL on its own already scrolls the caret, which sits at the span's end, into view. So I drop the edit round-trip and keep a single selection. I keep the existing clamping and WORD casts, and add a comment on why the text is left alone. A test should fill a pad to its limit, report an error inside it, and check that the text is unchanged and the selection covers the clamped span. That includes a span running past the end.